Loading large 9th DIMACS shortest-path graphs takes longer than it should. Almost all of such a file is arc lines of the form "a U V W" with single spaces and plain decimal numbers, yet every one goes through the general line parser, field by field. Arc reading needs to be noticeably faster for these common lines, because they dominate load time on big road networks. The accepted input, the arcs produced, and the error reporting for unusual or malformed lines must stay exactly as they are today.

Right now readDimacsLine handles every line the same slow way. It skips to the first field with nextField, drops comment lines, uses isArcLine to tell an arc from other records, rejects a second "p" line via takeWord, and only then reads U, V and W with the general rules. That path copes with any spacing and every error case, but it pays that cost on every line, and in these files nearly every line is a perfectly plain arc.

I want to add a fast path that is tried first and returns 1 with edges[0] filled in only when it is sure. It requires "a" followed by one space, then three runs of digits separated by single spaces, with the third run ending exactly at stop. The digit_scan helpers let me build a 32-bit non-digit mask over the 32 bytes after "a ", find each run's length with std::countr_zero, and turn each run into a number with a table of powers of ten. Reading 32 bytes can go past the end of the line, but the line scanner's buffer leaves room for that, and I still check every boundary against stop, so bytes past the line never decide the result.

I am keeping the slow path rather than rewriting the general parser. Every guard in the fast path is a plain bail-out. A run of zero length, a run longer than kMostDigits, a separator that is not a space, a trailing byte, a node outside 1..header.rows, or a cost above kMaxCost all make it return false, and the general rules then take the line and produce the same arc or the same failure message as today. Capping each run at kMostDigits keeps the value inside uint64_t and lets the bounds checks happen before narrowing to int32_t. The "stop - at < 7" check needs a look. With the minimum line "a 1 2 3" the expression is 7, so that guard lets it through.

Tests should check that the fast path and the general path agree. Plain arcs with numbers of several lengths, including the digit limit, must give the expected edges. Lines with tabs, doubled spaces, leading blanks, trailing spaces, a node of 0 or above N, or a cost over kMaxCost must give the same result or the same rejection as before. A line that ends exactly at the buffer's end is worth a test too.